The project's C++ sources, tests included, still contain single-statement `for` loops and `if`/`else` bodies written without braces. This breaks the project's brace-everything style. It also leaves a trap: if someone adds a second line to one of these bodies, such as a diagnostic or an extra assertion, that line silently falls outside the loop or condition. Every such body should be wrapped in braces, across the codebase and in this synth test file too. Behaviour and every test result must stay exactly as they are.

This synth test file has several loops whose body is a single statement with no braces. In SmoothingUsesTheUpdatedLeftNeighbour, three loops compare the first bytes of buffer() against the once and twice tables with EXPECT_EQ. In ReadsPastTheTablesGiveTheCentreLevel, one loop fills b.tables[0] with 127 and another calls player.renderChunk() up to kFirstRowTick + 64. A final loop steps through the odd bytes of out.bytes and asserts each is 128. The same unbraced pattern appears in the module writer, the UTF-8 helper, the command-quoting helpers and the other test fixtures, so this file is one part of a project-wide sweep.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I could instead fold some of these loops into a helper, such as a buffer-comparison routine for the repeated once/twice checks. That would change the shape of the tests, though, and mix a refactor into a style change. Keeping the loops as they are lets anyone check that nothing moved semantically.

The points to watch are where the scope boundary matters. The `<< i` message has to stay attached to its EXPECT_EQ or ASSERT_EQ inside the new braces, so a failure still reports the index. The ASSERT_EQ in the last loop must stay inside the loop so it still aborts the test on the first mismatched right-channel byte. The comment about position 63 and 64 sits after the render loop and stays there, outside it. The loop bounds and stride do not change: `i < 7`, `i < 6`, `t <= kFirstRowTick + 64`, and `i += 2` starting from 1.

There is no new behaviour to pin down, and adding a test would be noise. The real check is that the existing tests build and keep passing with the same expected values. That includes the byte tables, the channel(0) volume of 63 and the nullptr data on channel(1). If the project runs a formatter or lint step that enforces braces, it should now pass on this file. I should look over the rest of the sources for any remaining unbraced bodies so the rule holds everywhere.